The port-open failure message is hard-coded in Chinese and cannot be translated, so non-Chinese users get Chinese text when a serial port will not open. The other user-facing strings in the program are being made translatable as well. The permission, busy and missing-port reasons, and the "port: reason" wrapper around them, should all go through the translation system.

Today PortOpenFailureReason maps errno values to fixed QStringLiteral texts. EACCES and EPERM give the dialout-group hint, EBUSY gives "in use by another program", and ENOENT and ENODEV give "does not exist". Any other error falls back to the system's errorText. The result is joined as "%1：%2" with a full-width colon. None of this passes through Qt's translation lookup, so a .ts file can never pick it up. I'll wrap each literal in QCoreApplication::translate under a fixed "PortOpenFailure" context. This is a free function with no QObject, so tr() is not available. The sibling changes for SoundModule, DlgCheckText and SimWindow use the same form, and I'll include QCoreApplication for it.

The "%1：%2" format must be translatable too, because the full-width colon is Chinese punctuation and other languages want a different separator. The errorText fallback stays as it is, since it already comes from the system. The empty-reason case still returns an empty QString. A test should check that, with no translator installed, each errno still yields the same Chinese text with the port name in front.